The backup process test keeps two useful helpers to itself. One lists everything under a directory, with each file's mode and content, so that two trees can be compared. The other runs a second program from the build's bin/ in the background, with its output in files. Other process tests of vantrel-api need the same two things, for example to run a second program next to the one under test. Today they would have to copy about a hundred lines. The helpers should be available to every process test, and the backup test should behave exactly as it does now.

The backup process test defines `Tree` and `Background` in its own anonymous namespace. `Tree` walks a root with `fs::recursive_directory_iterator`. It records "d" for a directory and "l:" plus the target for a symlink. For a file it records "f", the octal mode masked with 0777, a colon and the content read through `ReadFile`. `Background` starts `BuildDir()/bin/<program>` with `posix_spawn`. Its environment is the given `Variables` plus `PATH` and the ASan, UBSan and LSan options taken from `environ`. It sends stdin to /dev/null and stdout and stderr to `<program>.out` and `<program>.err` in the given directory. `Stop` sends SIGTERM and polls `waitpid` with `WNOHANG` under `WaitUntil`. It returns the exit status, or 128 plus the signal number, or -1 if the guard runs out. The destructor sends SIGKILL and reaps the child while `pid_` is still positive.

Neither helper depends on backups, so their place in this one file is the only problem. I could copy them into each new test, but then any fix to the spawn environment or the tree format would have to be made in every copy. The shared header already provides `ReadFile`, `WriteFile`, the scratch directory and the `ProgramTest` fixture. Since `Tree` already calls `ReadFile`, the header is the natural home, and the test file can drop its local copies and use the shared ones.

Moving them into a header brings a few obligations. `Tree` must become `inline` so that several test translation units can include it without breaking the one-definition rule; the class is fine as is. The header needs the includes these helpers rely on: fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h and <map>. The `extern char** environ;` declaration has to move to the header at global scope, before the namespace opens, and leave the test file. The constructor has to name `vantrel::testing::Variables` in full, because the short `Variables` comes from a using-declaration in the test file. I will also extend the header's opening comment to mention the background program.

While I am here I want the destructor to say what it means: kill the child only while it still runs. A query for "still running" reads better than a raw `pid_ > 0` test. After a successful `Stop`, `pid_` is already -1, so the destructor does nothing. If `Stop` times out it returns -1 and leaves `pid_` set, so the destructor still sends SIGKILL and reaps the child. That keeps the guard against leaked processes. If the child exits on its own and is never stopped, it is only a zombie; SIGKILL does no harm and `waitpid` reaps it.

The rest of the test file should stay as it is. `MakeTree`, `kKeys` and the `BackupProcessTest` fixture keep their bodies. The test probably already includes the shared header, since it uses `ReadFile` and `WriteFile`. I still need to check that no other test file defines its own `Tree` or `Background` in a way that would now clash with the header's names inside `vantrel::api::processtest`.

No new test is needed. The existing backup process tests pin the behaviour down: they compare trees built by `MakeTree`, including the 0640 mode on brief.txt, the empty file, the link and the multi-chunk content, and they start and stop programs in the background. If they build and pass unchanged against the shared helpers, the move has kept both the tree format and the spawn and stop semantics.